The web build's eyedropper (colour-pick) mode is being dropped. The exported wasm bindings still offer a pick mode, a way to end a pick, and a way to read back the pen colour. The JS-facing interface should offer only drawing and panning, so the page cannot enter a mode that is no longer supported.

Right now `web_set_mode` documents three modes: 0 draws, 1 picks a colour, 2 pans. Two exports exist only for picking. `web_end_pick` calls `canvas->spuitEnded()`, and `web_pen_color` masks the pen colour to 24 bits so the page can show the picked colour. With picking gone from the web page, these are dead entry points. I'll delete both and reduce the comment to "0 draws, 2 pans". I keep the numbering as it is rather than renumbering pan to 1, so any page code that already sends 2 keeps working.

`web_set_mode` still writes whatever integer it receives into `platform->outlets.draw_mode`. A stray 1 from the page would probably still put the canvas into spuit mode with no way to end it. That needs a look, or the JS side has to stop sending it. The JS export list and any callers of the two removed functions must be updated too. The header is also shedding unused accessors (`nickname`, `queuedCommands`, `currentUser`), so I should check that nothing still calls them. A test should confirm the module builds and that drawing and panning still switch correctly.